Render targets do not yet support texture attachments. Offscreen buffers need colour textures in several slots and a depth texture so a scene can be drawn into textures. A window's graphics context draws only into its window, so it must report no textures and reject any attempt to attach one with a clear error, not fail silently.

Today a Buffer can report its size, read back pixels, clear, and be enabled or disabled, but it has no notion of attached textures. I want the base class to hold a fixed array of colour texture slots plus one depth slot. Counting runs from slot 0 up to the first empty slot, the getters read the slots directly, and the destructor releases whatever is still held. Setting a texture is pure virtual, because only a real offscreen buffer knows how to bind one. A window's context has nothing to bind to. Returning false from SetColorTexture would be easy to ignore, so Context throws a runtime_error whose message names SetColor() or SetDepth() rather than the actual setter. The OpenGL2 context also overrides GetColorTexture to return null.

The context tests should pin down several things. A fresh context counts zero colour textures and returns null for colour slot 0 and for the depth getter. Both setters throw, and the test must match the exact message text. I run the two cases in a loop with try/catch, so a missing throw is recorded as a failure rather than passing silently. The test needs functional and stdexcept.